When an entry fails to extract, the report gives only the library's bare status text, such as "Error on creating file!" or "Write error!". It never says why: a name too long for the file system, permission denied, a read-only disk, a full disk or an exhausted quota. The status the library returns for a dictionary too large has no text at all. Failed entries should carry the system's reason where there is one, so a person knows what to fix. An entry whose dictionary exceeds the library's limit should be described in readable memory sizes, both when the person is asked and when it is refused.

Today `StatusText` maps library statuses to fixed strings and returns an empty string for anything it does not know, and 25 is one of those. My plan is to give 25 the text "Dictionary too large!". Next to the status table I am adding helpers the run code can use. `SystemErrorReason` turns an errno into a short reason. It covers only the errors a person can act on: ENAMETOOLONG, EACCES/EPERM, EROFS, ENOSPC and EDQUOT. Any other number, EINVAL for example, gives an empty string, so the report falls back to the table text and shows no vague "Invalid argument". `NameTooLong` lets the caller check a target path itself. It returns true when the whole path is PATH_MAX bytes or longer, or when any '/'-separated name is longer than NAME_MAX. That needs <climits> and <cerrno>.

For the dictionary question I want sizes people can read, so `MemoryText` takes kilobytes. It moves up KB, MB, GB, TB while the value reaches the next 1024 step, then shows one decimal that is truncated, never rounded up. A request then never looks larger than it really is next to the limit, and a whole number drops its ".0". `LargeDictionaryQuestion` and `LargeDictionaryReason` build the prompt and the refusal from that. Because TB is the top unit, very large values simply stay in TB. Multiplying kilobytes by 10 could overflow only close to the quint64 limit, and no real dictionary size gets near it.

The run code has to keep errno intact. It needs to be cleared before the library call, read straight after it, and restored around the callback so that prompts cannot overwrite it. I will look over how the caller appends the reason to the table text. Tests should check that each errno produces "text reason", that EINVAL and a non-file status like "Corrupted data!" with EACCES add nothing, and that status 25 gives its new text.